The phase banner on the map is always drawn in bold. It is meant to change only the buffer's font name and size and keep whatever weight the buffer currently has. That weight is bold when the map loads and turns regular once a ship label has switched bold off. So after the first ship name or move row has been printed, the banner should be regular, and it should stay regular in later renders until the map loads again. Tests also need a way to see exactly what each render printed, including whether each text was bold.

Right now `subPrintPhaseBanner` asks for "Microstyle Bold Extended ATT" at 16 with bold hard-coded to true. `subPrintShipLabels` uses a local `QFont`. It calls `font.setBold(false)` after printing a ship name and again after building the moves string. Nothing outside that function remembers the weight change, so the banner never sees it. The banner is supposed to inherit the buffer's current weight. The cause is that this weight is not tracked anywhere.

I'll keep a `bufferBold_` member on the scene, set to true in `Load()`, and clear it at the same two points where the label code turns bold off. The banner then passes `bufferBold_` as its bold argument. A local flag inside one render would be wrong, because the weight carries over between renders. Once a label has printed, later renders should keep a regular banner even if no labels show. Only a fresh `Load()` restores bold. I'll add a public `bufferBold()` accessor so tests can read the state. One thing still needs a look: the order in which the banner and the labels are painted within one render. That order decides whether the very first banner after a label pass is bold or regular. If no names or moves are ever shown, the flag simply stays true.

To make this testable, I'll give `PrintedText` a `bold` field and have `TextCursor::print` record `font_.bold()`. Both the label cursor and the banner cursor will log into a `printed_` vector, exposed read-only through `printed()`. `PrepareMapBackbuffer2` and `PaintAreaBehindSingleShip` clear that vector along with the buffer, so it always holds only the last render's texts in order. Tests should pin down four cases. The banner is bold right after `Load()` with labels off. It is regular after a render that printed names or moves. It stays regular on later renders. It is bold again after reloading. The log entries should also carry the right text, size and bold flag.